When the converter is handed a file that is not a scan at all, such as an empty file, a plain text note, binary garbage or a file full of NUL bytes, it prints warnings that do not fit. It says the z-scale could not be found, sometimes adds a header complaint, and then says the image size could not be found. These messages make it look like a damaged scan. Such a file should instead get one plain warning that says it is not a scan file and is being skipped, and nothing more.

Today a file with no header keys at all runs the same path as a scan with a broken header. In the bad-file corpus, "all-nul" and "binary-garbage" expect the no-z and no-header warnings as one text and the missing-image-size warning as the other. The scan-file test expects an empty file to report "Couldn't find image size". The cause is that the reader never asks whether it found any header key. Each missing key is reported on its own, so a file that is not a scan produces a pile of symptoms where one diagnosis is needed.

I'll add a `not_a_scan` entry to the `Failure` enum and a case for it in `file_warning_text`, worded "WARNING: Not a scan file (no header keys): %s. Skipping.\n". I'm choosing a new failure over reusing `no_image_size`, because that one is right for a real header that simply lacks the image length. The "no image size" case, which has a Data length key, must keep its old message. The reader probably needs to check for zero keys before it looks for the z-scale, so that the z warning never prints for these files. I still need to check where that lookup happens.

Edge cases: "no-line-feeds" does contain keys, so it keeps its current warnings, and so does "nul-in-key-line". The tests should pin down that "all-nul" and "binary-garbage" give an empty first expectation, the new line as their only warning and no output. They should also cover the empty file and a plain-text file with ordinary lines but no backslash keys.